The section name and the angle of attack are the two values a user types into the result panel, but today they sit in `SharedState::Texts` next to strings the program writes back for display. Callers cannot tell input from output. The user's entries should live as plain fields on the shared state, apart from the display strings, and every test and benchmark that sets up a section should keep working.

Right now `PanelTexts` holds `SectionName` and `AngleText` together with display-only fields such as `AngleDisplay`, `XcpText`, `DragText` and `Stalled`. The panel copies the two entries back into the struct through `readInputs`. Tests build a state by writing `s.Texts.SectionName` and `s.Texts.AngleText` before a recompute. That makes the input look like rendered output and makes it unclear who owns it. I am moving both to `SharedState::SectionName` and `SharedState::AngleText`. `Texts` keeps only what the program writes.

`ResultPanel::showTexts` will take the whole state, reading the two entries from it and the display strings from `s.Texts`. The copy-back in `readInputs` goes away. Every setup path has to follow: this test file's `solved` helper, the mirror-symmetry lambda, the flapped-section loop, plus the other suites, benchmarks and the fuzzer. Comparisons like `sameSection` must also read the new field. The tests stay behavioural: a state set up through the new fields should still pass `RecomputeForRedraw` and give the same sections as before.